The data-file tests turn the embedded reference tables (oscilloscope, FFT, recorder, logic analyser) into byte arrays through a shared helper with the bare name Bytes. That name is too generic to live in a header that many test files include. It says nothing about what it converts, and it can clash with or hide other helpers of the same name. The wanted outcome is a helper whose name says it yields the reference files' bytes, used the same way in every test, with the tests' behaviour left as it is.

The shared test header includes data_file_reference.inc and defines an inline template, Bytes, that wraps a fixed-size unsigned char array in a QByteArray of exactly N bytes. References() and RefusalCases() in that header use it, and so do the writer and reader unit tests and the FFT, recorder, logic-analyser and oscilloscope page tests. All of them call it only on the kOscReference, kFFTReference, kRecReference and kLANReference tables. A template this general with a one-word name sits in the global namespace of every file that includes the header. That makes an ambiguous call or a silent shadowing easy, for example with a local helper or one in a Qt or project header. It also hides the fact that the argument is one of the reference files.

I'm renaming it to ReferenceBytes and keeping the body unchanged. Adding a namespace would also avoid clashes, but every caller would then need a qualifier or a using-declaration. The name would still not say what the bytes are. The rename fixes both problems and touches only call sites. Calls that chain .left(...) on the result, and the FFT test that edits a copy with PutF64, keep working as before because the return type stays the same. In References() the longer name pushes the list past the line width, so I wrap it.

Every caller has to move together, or the build breaks. After the edit I'll search the project for any remaining call to Bytes on a reference table, since other test files may use it too. Nothing new needs to be tested. The existing byte-for-byte writer test and the reopen tests already check that the helper yields the exact reference bytes, and they should pass unchanged.